The MES SOAP client library declares its types and constants (the status codes, the client error kinds, the text and blob types, the fault record, the HTTP transport and client, the generated CS_QuerySN proxy) at global scope, so they can clash with names from other code linked into the same test station program. The library is being placed in its own `mes` namespace, and callers must now write its names through it. The proxy's tests still use the bare names and no longer build. They should build again and check exactly the same behaviour as before.

The proxy tests drive a `CCS_QuerySN` against a `CLoopbackServer` and check the status, the client error kind and the result text for a table of canned HTTP replies. They also check that a null result pointer sends nothing and that a second call on the same proxy starts clean. The `Call` helper and every assertion use bare names: `SoapStatus`, `SoapText`, `SoapBlob`, `SoapClientError`, `kSoapOk`, `kSoapFail`, `kSoapInvalidPointer` and `kSoapFaultClient`. The proxy itself is pulled in with `using CS_QuerySN::CCS_QuerySN`. Once these library names sit inside `mes`, none of those references resolve, and the file stops compiling.

The quickest fix would be a single `using namespace mes;` at the top of the anonymous namespace. I would rather not do that. The tests are the closest thing to example client code, and they should show how a caller really names the library. A blanket using-directive would also hide the very thing the move is meant to expose: a bare name that still quietly resolves to something else in the global scope. So I qualify each library name with `mes::` where it is used.

The one exception is `CCS_QuerySN`, which appears in every test. For it I keep a using-declaration that now reads `mes::CS_QuerySN::CCS_QuerySN`. The generated proxy's own namespace stays nested under `mes`, and the tests keep the short class name without importing anything else. The test-support names (`soaptest::HttpReply`, `soaptest::ReplyBody`, `testsupport::CLoopbackServer`) belong to the test helpers, not the library, so their using-declarations stay as they are.

Behaviour must not change at all, so the edits are only spelling. A few spots need care. The default argument of `Call`, a `u"..."` literal converting to `mes::SoapText`, must keep converting. So must the `std::nullopt` passed for the bug reason and stored in the `Case::result` entries, which suggests `SoapText` is an optional `std::u16string`; that is worth confirming in the header. The conditional expression that picks `mes::kSoapOk` or `mes::kSoapFail` needs both sides qualified so that they still resolve. The `GetFault().m_nCode` comparison needs `mes::kSoapFaultClient`. Some lines in the reply table grow past the usual width, for instance the DOCTYPE/entity case, and the formatter may want to rewrap them. That is cosmetic.

The same rename reaches the other test files. The HTTP transport tests need `mes::CSoapHttpTransport`, `mes::ISoapReadStream` and `mes::SoapFault` in the fault-reader lambda. The HTTP client tests need `mes::CHttpClientT`, `mes::NavigateOptions` and `mes::kNavigateJudgeStatus`. The delivery-judgement tests move to `results::MesDeliveryOutcome` and `results::MesCallReport` while the error kinds come from `mes`. The production callers of the proxy, probably the MES summary step, need the same qualification, and I still have to go through them. The build will point to any I miss.

No new test cases are needed. The existing tables already pin down the behaviour that matters: each reply maps to its kind, a failed call leaves the caller's result untouched, and a failure closes the connection while a success keeps it open. What they should now also pin down is that every library name a client needs can be reached through `mes` and that nothing depends on the old global spelling. A clean build of the suite with unchanged expectations shows that. Any test that fails afterwards would point to a real behaviour change hidden inside the move, not a naming slip.